When a frame's artwork is hidden, either by removing it or by completing a sale, in the same second it was shown, the show and hide records carry equal times. On replay, equal times are ordered by txid, so the hide can land before its show and the frame appears still showing. Every hide must replay after its show.

Today gallery_remove and gallery_complete build an art_hide record and pass it to post_frame_record. Neither sets a "ts" on the record. When I look at how post_frame_record stamps the time, I expect it probably falls back to the current second. A hide posted in the same second as the show then ties with it. Replay breaks ties by txid, which is effectively random, so the hide can come first and then be overridden by its own show. I'll declare a helper, time_after_showing(shown_at), next to posted_txid. It returns shown_at + 1 when shown_at >= now and shown_at < MAX_RECORD_TIME, and otherwise returns now.

I bump the time by one second instead of sleeping or retrying until the clock moves. That keeps the post immediate. It also still handles a shown_at that is ahead of our clock. I cap the bump at MAX_RECORD_TIME so the result cannot overflow or exceed the allowed range.

In gallery_remove I set "ts" only when a spot exists and is shown, so that a hide with no show has nothing to follow. In gallery_complete I set it from spot.shown_at. I also need to check that post_frame_record and signing respect a preset "ts".

Tests should pin three cases. With shown_at equal to now, the result is now+1. With shown_at in the past, the result is now. With shown_at at MAX_RECORD_TIME, the result is not bumped.